The test that checks a profile's web process runs confined where bwrap works fails on machines that give ordinary users no namespaces. On those hosts the sandbox is correctly left off. The test should skip there rather than report a false failure.

The test AProfilesWebProcessRunsConfinedWhereBwrapWorks needs a display and skips unless it runs as root, because it runs the browser as another user. Then it assumes the sandbox is active. On hosts where unprivileged users cannot create namespaces, bwrap cannot start a child for that user. The product then rightly keeps the sandbox off, and the test's confinement expectation fails even though nothing is wrong. Being root tells us nothing here, because the browser runs as a non-root user.

So before the server is set up, I probe the real condition directly. I use std::system to run /usr/bin/setpriv, dropping to uid/gid 65534 with cleared groups. Under that user it runs /usr/bin/bwrap with a read-only bind of /, its own /proc and /dev, --unshare-all and --die-with-parent, around /bin/true, with output discarded. Any nonzero result triggers GTEST_SKIP with a message. Checking sysctls such as user-namespace limits would miss AppArmor or other restrictions. Launching bwrap itself matches what the product depends on. The probe's bwrap arguments probably should stay close to the ones the product's launch uses; that still needs a look. The skip message should say plainly why the test did not run.